Note windows keep getting nudged or rewritten for no visible change. The window system rounds frames to whole device pixels, so a stored fractional frame never exactly matches its window. A saved frame smaller than the smallest expanded window can never match either. Each comparison tries to put the window back. Frames within a pixel should count as the same place, and undersized saved frames should be grown to the minimum.

Right now frames are compared with exact equality. In the workspace's attach the check is shown != displayedRect, and in applyFrame it is panel->frame() == frame. A window at whole pixels against a fractional stored frame therefore always looks different, so the stored frame or the window is changed again and again. The minimum width of 250 and the minimum expanded height of 160 are private constants in the note window code, so geometry code cannot use them. I'm moving them into the WindowGeometry namespace and adding three helpers. clampedToMinimum grows a frame to the minimum size and keeps its x and its top, measured as y plus height, so the stored corner stays fixed. pixelTolerance gives one device pixel in points, 1 over the backing scale, with the scale floored at 1. sameFrame compares position and size within that tolerance.

Flooring the scale matters because a scale under 1, or a bogus 0, must not produce a huge tolerance or divide by zero. Tests should pin several things. Tolerance at scale 2 is 0.5, and at scale 0 or 0.5 it is 1. sameFrame accepts a difference equal to the tolerance and rejects anything beyond it. Clamping leaves a large frame alone and raises a small one while its top edge stays put.